When the desktop program starts, it goes straight to the game window. It never shows the launch windows: the role model, the start prompt where Play Game is chosen, or the safe mode dialog that should appear after a run that did not end cleanly. Players therefore cannot pick settings or safe mode before playing. The desktop start should open the launch windows first and open the game window only from Play Game. The headless driver should be able to script that same start when given `--launch` with `--headless`, so the launch flow can be tested without a display.

Today `main` picks the headless driver or `RunGame`. `RunGame` calls `PassLaunchChecks`, which takes the instance lock and shows the "Another version … is already running" message box if the lock is taken. It then reads and writes the settings, fills a `GameWindowOptions` with the caption and full-screen flag, and hands everything to `RunGameInWindow`, which runs the event loop. The comment on `PassLaunchChecks` says outright that these checks stand in for what the start prompt does before Play Game. The launch windows are missing simply because nothing in the entry point creates them.

I am replacing `RunGame` with `RunDesktop`. It builds a `dialogs::Launch`, the object that owns the role model, the prompt and the safe mode dialog, loads it, and runs the platform event loop with media servicing. The game window is no longer opened up front. The `Launch` object gets a callback that calls `StartGameWindow` with the platform, a `GameWindowSession`, the full-screen flag taken from `--windowed`, and the launch's progress bar. The callback needs the launch object's own progress bar, but the lambda is built before that object exists. So I capture a pointer that starts out null and assign it right after construction. The callback can only fire from the event loop, and by then the pointer is set. I also considered having `Launch` pass itself to the callback, but this keeps its interface smaller.

Ending needs care. The desktop can end the event loop without the windows ever being closed. In that case a game window may still be open in the session, so I call `ShutdownGame` when `session.window` is set. Otherwise the run falls through and returns 0. Shutdown paths that need a specific exit status throw `GameEnded`, and `RunDesktop` catches it and returns its `nExitCode`. That seems cleaner than threading a status back through the dialog callbacks.

The instance-lock check and the settings read and write leave the entry point, so I no longer need the `shell/Settings.h` include. They have to happen somewhere else, probably in the prompt's Play Game or in `StartGameWindow`, and I still need to confirm that both the lock message and the settings write survive the move. Safe mode also changes how difficulty is handled. `ReadSettings` should keep the parent's chosen difficulty so that `WriteSettings` writes it back unchanged. A separate `ApplySafeGameModeDifficulty` then forces Easy for the game only, and the settings test has to pin this: after the settings are written the file still says Hard while the game runs Easy. The safe mode dialog writes "Safe" to `GameMode.txt` when chosen, then enables and shows the prompt. If the system closes it, it only hides, and the prompt stays hidden.

For headless runs I add `--launch`, which is only meaningful together with `--headless`. `ParseCommandLine` rejects it on its own with a usage note, and the usage string grows to show it. `RunHeadless` takes a `launch` argument that defaults to false, so existing callers keep their behaviour. The driver gains the verbs press, choose, hover, close and windows for the topmost launch window. Before the game window exists, screenshot captures the topmost launch window, and quit acts as the prompt's close button.

Tests should drive headless scripts with `--launch`. One script should press Play Game and check that the game window opens and that later commands wait for it. Another should cover the safe mode dialog appearing after an unclean run and the effect of choosing optSafe. I also want a check that quitting before Play Game ends cleanly, a dump from `windows` to compare layout and state, and a check that `--launch` without `--headless` fails parsing.